zek refuses only Ogg and MP3 input as compressed audio. Other compressed formats, such as MPEG audio without an ID3 tag, AAC, MP4/M4A and Matroska/WebM, can be taken for raw samples and silently turned into noise. Asking zek to write to a compressed extension such as .mp3 or .m4a should also be refused clearly. Raw samples that happen to begin with frame-like bytes must still be accepted.

Today sniff_compressed looks at SNIFF_BYTES (16) from the head and names Ogg or MP3; the caller peeks exactly that many bytes. I want to widen its recognition to MPEG audio layers I–III, ADTS AAC, MP4/M4A and Matroska/WebM. A frame sync like 0xFF 0xFx is only two bytes, so raw 16-bit samples could match it by chance. A bare header check would reject valid raw input. I'll decode the frame length from the header and require the next frame to follow at that offset with a matching key (version, layer or profile, sample rate). That means sniffing can need more than 16 bytes, so compressed_sniff_bytes reports how many are needed, bounded by COMPRESSED_SNIFF_MAX. The caller then peeks a second time.

Separately, compressed_of_name maps output extensions such as .mp3, .opus and .m4a to a format name so that output can be refused. Tests should cover two chained MP3 and ADTS frames, which must be refused. A lone frame header, or one whose follower doesn't match, must stay raw. Short inputs need a check too, and so do the compressed output extensions.